Today the language component always lists, reads and writes its ".lng" files directly on disk. That makes it impossible to serve the same language folder from somewhere else, such as memory in tests. Scanning, reading and writing texts back should all go through one replaceable file source. Disk remains the default, and a memory-held folder should behave exactly like the same files on disk.

Right now the file access in VTixLanguage is spread over several places. `updateLanguages` lists folders with its own `languageFiles` helper, which uses std::filesystem and keeps regular files whose extension matches ".lng" case-insensitively. `updateLanguages` and `DoChangeLanguage` read through `Tixlanguage::ReadWholeFile`. `SetLangText` opens a `Platform::TIniFile` on the record's ConfigFile and calls WriteString. Because of this scatter, no single hook exists for substituting storage.

I am routing all three through one `files_` pointer that defaults to the disk implementation. The write in `SetLangText` becomes `files_->WriteString` with the config path, the same section, the indexed key and the quoted value. Since nothing here opens an INI file any more, the ini_file include can go. The listing rules should probably move into the disk source unchanged: the case-insensitive ".lng" match, and links followed. A memory source then has to honour the same rules.

The test should load one folder from disk and from memory and compare the results. The folder should include "de0.LNG", a bare ".lng", "fr.txt", and a file in a subfolder that must not count. The test should also write a text in each case, rescan, read it back, and check that the memory copy ends up equal to the disk file.